When the main window is shrunk as far as it will go, the remarks box at the bottom of the card is left with almost no room. It keeps only a small fixed height, so depending on the font and the frame margins it can show barely a line, or none. Toolbar buttons can also end up clipped or hidden in a narrow window, especially with captions or a wider font. The smallest window should still show at least three lines of remarks, and every toolbar button should stay visible and fully inside its bar, whatever the toolbar style or font.

Today minimumCardPixels() converts a rule size of MinimumOuterWidth by MinimumOuterHeight plus RemarksDesignHeight (405 twips) into whole pixels. The card's minimum is therefore a fixed twip amount. It does not depend on the remarks box's font, its frame, or its document margin. The rule's own smallest height leaves the remarks box H − 7015, which is nothing, so those 405 twips are all the box gets. At 15 twips per pixel that is about 27 pixels. After the frame and the document margin are taken out, the viewport can be too short for even one line. The existing test only checks Text11->height() >= 0, so a box that shows nothing still passes.

I want to state the floor in terms of the text itself: three lines of Text11. I will compute it in pixels from the box's fontMetrics().lineSpacing(). To that I add twice the document margin, rounded up, and the top and bottom contents margins. I add the result to the pixel height of the rule's bare minimum card. The width stays ceil(MinimumOuterWidth-derived width), which should still come to 8880/15 pixels.

A larger fixed twip value would only fit one font. The app already varies faces, and tests swap them through FaceForTest, so the measurement has to come from the live widget. That is why minimumCardPixels() needs the frmMain. Both callers, layOut() and installLayout(), pass main, and layOut re-applies the minimum on every pass, so a font change will be picked up. One thing to check is that Text11 has been polished by the time installLayout runs, otherwise the first value could come from a default font. The layOut pass should correct it anyway.

The toolbar is the second concern. I need to look at how CommandToolbar and frmMain size the window's minimum. A narrow window should probably get a minimum width wide enough for every button of the active bar. That is Toolbar2 for LargeImagesOnly and Toolbar1 for TextAndImages. Buttons must not be dropped or pushed past the bar's edge. This has knock-on effects. labelsKeepClearOfBoxes assumed 700 by 500 is always reachable, but the window may now refuse to go that narrow. That test should start from main.minimumSize() expanded to 700 by 500, so it still tests the narrowest allowed window. In windowCannotGetBelowMinimum the final check can no longer compare the whole card size to the minimum, since the card may be wider than its own minimum when the toolbar forces a wider window. Only the height should still match.

The tests should pin down three things. First, the card minimum width is exactly 8880/15. Second, after showing at 300 by 200, after shrinking to 200 by 150, and after the window is given a 1 by 1 minimum of its own, Text11's viewport is at least three line spacings tall. I will check the viewport rather than the widget, because the frame is what previously ate the room. Third, a data-driven test runs large images and captions in Liberation Sans, plus captions in the wider DejaVu Sans. It resizes to 100 by 100, then 1600 by 1000, then 300 by 200, and checks that the toolbar is visible and that every existing button from 1 to ButtonCount is visible with its geometry inside the toolbar's rect. Going large before small catches layouts that only shrink correctly from their first size. The failure message should name the button index and the window width.

Edge cases: a null button slot is skipped rather than treated as a failure. A minimized or maximized window keeps its size, as layOut already does. Because of the rounding, the remarks pixels are added after the card's ceil, not converted back through twips, so no fractional pixel is lost.